When undo patches an object back, the views get told which objects changed, but the main window then reselects and resyncs chord boxes on its own while the step is still being shown. This fights with the selection that the step itself sets afterwards. The test also only checks that the object was named. It should check that undo reports the fields it put back.

Today TPlanDocument::ShowStep patches objects one by one and emits ObjectsChanged, then sets the committed state and emits StepShown with the clamped selection. TfmMain::ShowObjectChanges reacts to every ObjectsChanged by rebuilding bell slots and, when its chords and reselect flags are set, syncing chord boxes and reselecting. During undo or redo that work is premature, because StepShown does the boxes and the selection right after. I want a flag that is set only for the duration of ShowStep, with a getter on the document, so ShowObjectChanges can still rebuild FBellSlots but stop before syncing and selecting. That is simpler than threading a parameter through the signal, and Announce and ordinary operations keep their behaviour. The flag has to be cleared before StepShown is emitted.

In the test, the undo check only asks whether some change names the target index. I want it to OR together the Fields of every change for that target and require that they cover r.fields. That pins down that undo reports the fields it restores, not just the object.